The interpreter's loop benchmark currently reports its throughput in isolation, so there is nothing to compare it against and no way to tell whether the figure is good or bad. I want a reference number from an established embedded scripting language running the equivalent loop, sitting next to the existing result and reported in the same units, so the interpreter's speed can be judged against a known baseline.

BM_ForLoopOfCal times the script's loop over kLoopCount iterations and reports items processed, while BM_SkipModePassOver reports kSkipLines per iteration. Neither gives an external reference. I'll add a Lua 5.4 benchmark that runs the same arithmetic — s accumulating i * 3, t computed from s % 7 plus i // 2, i incremented — with s, t and i as global variables, because the script's variables are globals too. Locals would let Lua keep everything in registers, which would be an unfair comparison. I count each iteration as two commands so the items-per-second figure lines up with how the script's loop is counted. That mapping is a modelling choice and deserves a comment. I should also check that the arithmetic really matches the script loop being timed.

To keep parsing out of the timed region, I compile the chunk once with luaL_loadstring, anchor it in the registry with luaL_ref, and inside the loop only push it back with lua_rawgeti and lua_pcall it. If the chunk fails to compile I call SkipWithError. A failing pcall also calls SkipWithError. The state is closed after the loop. I register the new benchmark between the existing two, in milliseconds like them. The build must link Lua and make lua.hpp reachable, and that build file change still needs doing.